When a window bound to a register refreshes on the timer, it overwrites every control from the chip, even a drop-down list the user has open. The selection jumps while the user is choosing, and it may never take effect. A refresh should leave any open list alone, keep updating everything else, and update that list again once it is closed.

RegisterBinding::Load walks every binding and calls LoadOne on each control, whatever state the control is in. That suits a one-off load. Windows like the new GPIO one refresh periodically from a timer task, though, so an open combo box gets its index replaced under the user. The fix belongs in the binding, not in each form. I'll add a sibling of Load that skips any binding whose control is an open list and loads the rest as usual. I'll leave Load itself as it is, because an explicit load should still overwrite everything. I'll use the existing IsListOpen helper from the widgets' Controls header, so the binding source needs that include. A checkbox is never an open list, so it always loads.

The test binds a bit and two fields on one register and opens the rate list. It checks that only rate reports open, then loads 0xC9. Rate must keep its user-chosen text, while pin25 and the direct checkbox update. After hidePopup, the same load must refresh rate to the decoded value.